The week rotation dialog can give the cycle colours that have no timetable of their own. Those weeks then show an empty timetable, and the dialog never says so. It also silently overwrites week colours set by hand. Users should be warned and offered what fills those weeks, and hand-set colours should be kept unless they choose otherwise. A dialog to edit the timetable per week colour is also wanted.

Today the rotation dialog's resource IDs stop at the preview list, IDC_ROT_PREVIEW at 709. Without controls for them, the dialog cannot name cycle colours that lack a timetable, cannot offer a fill, and cannot let the user choose to overwrite hand-set colours. So I need IDs 710 to 713: a checkbox to overwrite hand-set colours, a note label, and two choices. One choice uses the plain week's timetable in every week. The other copies it into the empty colours. The dialog code will show or hide the two choices depending on whether any cycle colour is empty. It will enable the overwrite box only when the fill meets a hand-set week or the box is already checked.

The same header gets a new block for the timetable dialog, starting at 770 so it stays clear of lesson times, which runs up to 764. The dialog has the colour selector, a hint, the grid control, and the selected cell's course, teacher/class and classroom fields, plus a teacher label whose text probably changes with the view. The resource tests must register the grid's window class before they load the dialog. A UI test should check the note text, that IDC_ROT_TT_DEFAULTS is checked by default, that a week set by hand is marked in the preview and kept after OK, and that the timetable dialog opens showing "White (plain week)".